Several test files each carry their own copy of the same boilerplate. They open a named SQLite connection by hand, run a query, collect the rows and remove the connection. They also run the command-line tool, check its exit code and print its error output on failure. In the power-cut test, rows are even built by concatenating columns in SQL. This duplication makes the tests long and inconsistent, and easy to get subtly wrong. I want these tests to read files and check tool outcomes through shared test support, so each test states only what it checks, with unchanged behaviour.

The power-cut test has a local `lireFichier`. It opens a `QSqlDatabase` named "relecture" on the file and runs four queries, one each for Client, Interlocuteur, Actions and RDV. Each query glues a kind tag and its columns together with `||'|'||` into one string. The function then closes the connection and removes it, and sorts the result. After each round the test also runs `lancerOutil` with "check" and asserts a zero code with `QVERIFY2`, passing the error output. The csv test and the server copy test have their own versions of the same things, each with its own connection name, and the backup test counts rows through its own `Recordset`.

The cause is that the support layer has no single way to get a file's rows as lines. The csv, server copy and power-cut tests each reinvent the add, open, query and remove dance with a unique connection name to avoid clashes. The same goes for "run the tool and expect this code, maybe this message". I am moving both into support: a function that returns a query's rows as lines for a given file, and one that runs the tool and says whether the code (and, where given, an expected text) matched. Here `lireFichier` becomes a loop over the four queries feeding `lignesFichier`. The check step becomes `QVERIFY(outilDit(..., {"check", "Brevanta.mdb"}, 0))`.

I could keep the SQL concatenation and only share the connection handling, but I prefer the helper to join the selected columns itself. The queries then select plain columns, e.g. `'Client', Nom`. The model's expected strings like "Interlocuteur|Disparu|Seul" only still match if the helper joins columns with '|'. I need to confirm that, since the comparison against `Modele` depends on it exactly. One edge case is different: with `||`, a NULL column made the whole row NULL. With separate columns, a NULL probably shows up as an empty field. That is arguably more faithful, but it could change what an "Actions" row with no comment looks like, so the model must agree. In the copy test the `quote(...)` columns keep NULL, '' and 0 distinct either way.

Replacing `QVERIFY2` with a plain `QVERIFY` around `outilDit` drops the explicit error text at this call site. So the helper should probably print the tool's error output itself when the outcome does not match, or failures will say only "false". I need to check that before relying on it. The same style pass drops the anonymous namespace in favour of `static` functions and plain string literals where Qt converts them anyway. It also removes the now-unused `QSqlDatabase`/`QSqlQuery` includes. None of that should change behaviour.

Other tests change alongside. The csv test's `valeur` becomes the first line from the helper. It used to return "(aucune ligne)" when no row came back and now returns an empty string, and comparisons there need to be checked against that. The csv test's private `outil` wrapper goes in favour of calling `lancerOutil` directly. The server copy test uses the helper with `quote()` columns joined by commas, and `outilDit` for init and copy refusals with their expected messages. The backup test counts rows through a shared column-reading helper and includes the window-test support from its support path.

As for testing, this test is itself the check. With a fixed `BREVANTA_GRAINE_COUPURES` it should behave as before. Every acknowledged operation is present, the announced one may or may not be, the "check" command passes after each cut, and the leftover rows for the client "Disparu" stay in the file. The csv round trip and the server copy comparisons should pass unchanged.